The PW command on the USB I/O meters accepts too little. Today it takes only exactly two hex digits, so "PW1" is refused. The terminal it imitates compares the argument as text against "00" and "FF", which lets "1" through and still refuses "ff". The meters should answer the same way the terminal does.

Right now CTUSB16DIF::SendCommand takes up to two characters after "PW". It demands that digits.size() be 2, checks the text against "00" and "FF", and parses with strtol. Anything else gets the range message. The size check is the real difference from the terminal's rule. "1" sorts between "00" and "FF" as text and should write 0x01. "ff" sorts above "FF" and is refused either way. I want the text comparison first and a hex read second. A value that passes the comparison but is not hex, such as "1G", is still refused. I'm putting this in one static helper on UsbIoMeter rather than inline, probably so other USB meters share the rule. It reports separately whether the comparison refused the text and whether the text was hex. The standalone HexValue helper in the other source file goes away.

Only two characters after PW are considered, so "PW1FF" writes 0x1F. Bare "PW" gives an empty string, which fails ">= 00". The Dv660 test should pin several cases. "PWff" is refused and the output stays 0x80. "PW1" returns OK and sets 0x01. "PW1G" is refused and leaves 0x01. The later PR and ZZ cases should then expect 0x01.